Each frame read from a local connection today is assembled from fresh small reads of the stream. A header comes in with one read and a body with further reads, and each frame gets new allocations. Frames that usually arrive together, such as a hello followed by the first request, or a write followed by a take, could be picked up in one read. Servers want a per-connection way to read frames that cuts these reads. It must give exactly the same frames and errors as today. It must also keep the existing memory bound against announced lengths, and it should not hold a large buffer while the connection sits idle.

Right now read_envelope does a read_exact of 4 bytes into a new header string. It checks the big-endian length against MAX_FRAME_BYTES, then reads the body in chunks of at most kReadChunk, so the buffer never runs further ahead than the bytes received. That bound is good and I have to keep it. Its cost is at least two reads per frame and fresh strings every time. The stream-level function can't simply read ahead, because whatever it pulls past the frame would be lost when it returns.

So I'll keep state per connection in a FrameReader that borrows the stream and owns one reused buffer, with the unread range tracked as [begin_, end_). Its fill(n) does four things: it compacts unread bytes to the front, asks for at least kReadAhead, asks for no more than kReadChunk of what's needed, and fails with early_end on a zero read. Since every read is capped at max(kReadChunk, kReadAhead), an announced length of MAX_FRAME_BYTES still can't make the buffer jump ahead of the data. Once the buffer drains, I reset the offsets, and if the buffer has grown past kKeepBytes I swap it away so idle connections stay small. The reader has to be the only reader of the stream, and anything it read ahead is lost when it's destroyed, so the header comment must say both. I'll factor out length_of so both readers decode the header the same way. read_hello gains an overload that takes the reader, because the hello and the first request usually come in one read. I'll also expose seal_frame and kLengthBytes so fixed-shape replies written as text can fill in the length prefix the same way encode_frame does.

Tests should feed identical byte streams to both readers and compare each outcome up to the first error. The cases are batched small frames, a large frame among small ones, a malformed body, an empty body, an oversized length, a body cut short, a length cut short, and empty input. The allocation-hook test should run through the reader as well, to pin down the growth bound.